The window-frame tests need a way to check that minimising the window and restoring it keeps its place and size. Windows programs and the X side should both agree on that place and size. Today the X-side test helpers cannot minimise a window through the window manager, and they cannot read a window's geometry as other X clients see it. Looking up an X window by title is also flaky: it fails at once if the window manager has not yet shown the window, even when Windows programs already see it as shown. Restore tests need that lookup to tolerate this delay.

FindXWindow currently runs "xdotool search --onlyvisible --name ^title$" a single time. It accepts the reply only when the status is zero and the output holds exactly one line, meaning one newline at the very end. Anything else is an immediate failure. The window manager can map or show the window a little after Windows programs consider it shown, so one query races against it. I want to put the search inside WaitUntil and repeat it until the exactly-one condition holds. The failure message should report the last reply. Once the condition passes, I cut the number at the first newline in that last reply, because the end position from the check lives inside a lambda. I keep the condition strict, so two matching windows are still a failure once the wait runs out, rather than something to accept.

The minimise-and-restore test needs two new abilities. XMinimise sends "xdotool windowminimize --sync" for the window's id. The --sync flag makes xdotool wait until the window manager reports the window minimised. It returns whether the status was zero and records a non-fatal expectation, the same way XKey and XActivate do. XWindowGeometry runs "xwininfo -id". From its text it takes the "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields: it finds each name followed by a colon, skips the spaces and parses an int with from_chars. It returns a Rect from the layout header. I need std::min to clamp the skip when nothing follows the colon, so I include <algorithm>.

One edge case matters in the field lookup. "Width:" and "Height:" are matched by plain substring search, so I have to make sure no earlier xwininfo line contains those words followed by a colon. The absolute fields are the right choice over the "Relative" ones, because the relative ones change with the window manager's decorations. A missing field, a parse error or a non-zero status gives nullopt plus an ADD_FAILURE. That means a caller polling this inside WaitUntil could log failures while the window is still settling. Its callers probably need a look for that.

The header needs declarations for both functions, and the frame test adds the cycle itself. The test should pin down that, across several minimise and restore cycles, the frame seen by GetWindowRect and the X geometry both come back equal to where they were before the first minimise. It should also check the window's opacity after each restore.